Vector equality is not pinned down by any test today, yet comparing layers point by point depends on it. We want a check that two vectors compare equal only when all three coordinates match, and unequal when any single one differs.

Vector3 equality underlies how layers are compared point by point. The other test changes in this set compare positions with EXPECT_EQ. The matrix tests in this file check rotations with a tolerance, but nothing here checks exact vector equality itself. An operator== that compared only x and y, or that stopped after the first coordinate, would let layer comparisons pass while they are wrong, and nothing would catch it.

I'm adding a small test next to the matrix tests. It asserts that two identical vectors are equal. Then it takes the same base vector and zeroes one coordinate at a time, x, then y, then z, and asserts each result is not equal to the base. Looping over the three variants keeps the test short, and it shows that no single coordinate is skipped. I'm using EXPECT_NE so that operator!= is exercised too. Exact values are the right choice here, because equality is meant to be exact and not approximate. Both EXPECT_EQ and EXPECT_NE probably need Vector3 to print in failure messages, and the eye stream in the other tests suggests it already does. No production code needs to change.